The text-layer benchmarks report results measured in the main thread's CPU time. Any work that runs on other threads or waits on the system escapes that measurement, so comparisons with Qt can mislead. These benchmarks, and the others in the suite, should be measured in wall-clock time so that numbers reflect what a user actually waits.

Right now BM_OvLayerRender, BM_QtDocumentRender, BM_OvViewRepaintCached and BM_QtDocumentsRepaint are registered with a name, optional Arg values and a microsecond unit. Google Benchmark then times iterations by the CPU time of the benchmark thread. If our renderer, or Qt's, spreads work across worker threads or blocks, that CPU figure misstates the cost, and the "ours" versus "qt" pairs are not compared fairly. Asking for real time on each registration fixes this without touching the benchmark bodies. I could also pass a global flag in main, but the per-benchmark setting travels with the registration and cannot be forgotten on the command line.

The same switch belongs on every benchmark in the suite: canvas, composite, bitmap rows, viewport, shapes, convert, view repaint, layer paint and text. A shared helper like the composite file's Register lambda would cover several at once. Units and arguments stay as they are. I should check that the reported time column now tracks wall clock for the multi-arg cases.